Contacts read only to pass through, into a list rather than to the host, share picture files with the host's contacts whenever the picture bytes match. When such a record is discarded and its picture file removed, the host can lose a picture it still holds. A pass-through read also updates the phone's record of which pictures the host holds. Pass-through records should leave the host's pictures and that bookkeeping alone.

Today ToContactEx writes any picture it reads through WritePicture into WritePictureFile. That call reuses the file named by the bytes, so two records with the same picture point at one path. ReadContacts then calls phone.Pictures.Refer for every record that has a picture holder, and calls FullReadDone after any successful read, whether or not a list was passed. A pass-through record's file is removed along with the record, so removing it can delete a file the host's copy still names. A pass-through read probably also gives FullReadDone an incomplete picture of what the host holds.

I will give WritePictureFile a `shared` argument that defaults to true. When it is false, it writes a new file of its own and removes that file again if the write fails. ToContactEx gets a `passThrough` argument and asks for shared files only when that is false. ReadContacts passes `list != nullptr`. It skips Refer for list reads and calls FullReadDone only when there is no list. I could instead teach removal to check whether a file is still referenced, but that needs reference counts across records, while giving these short-lived records their own files is simpler. Other callers of WritePictureFile and ToContactEx still need a look. A test should show that a pass-through record whose picture matches a host contact's picture gets a different path, and that removing it keeps the host's file. It should also show that a list read leaves the Pictures state unchanged.